The add-task dialog carries its own private routine for reading a source file's media description: it checks that the file exists, loads the LibAV converter and probes the file. Other parts of the converter cannot reuse that routine. It also works out where LibAV lives from inside the background job. The wanted outcome is one shared way to read a media description that any caller can use. The dialog should keep its behaviour unchanged and should settle all program-location details on its own thread.

Today `ReadMediaDescription` sits in the anonymous namespace of the dialog's source file. It returns an empty list if `path` is not a file, or if `LoadAVLib` or `OpenProbe` fails. Otherwise it reads `ProbeDescription()`, calls `CloseProbe` and then returns the lines. `StartProbe` runs it inside a `StartJob<QStringList>` worker lambda, so `BesideProgram(QStringLiteral("LibAV"))` runs off the UI thread. Because the routine is private to this file, anything else that needs a probe would have to copy it. I plan to move it into the convert layer behind its own header and to pass the library folder in as a parameter. It should not look the folder up itself. That keeps the helper free of any knowledge of where the program lives.

In `StartProbe` I resolve the LibAV folder before the job starts and capture it by value next to `path`. Only the probe itself then runs on the worker. The dialog's class comment should now say that it is user-interface thread only. The converter include here becomes the new header. The moved function has to keep its old behaviour: empty when the file is missing, empty when the library or the probe fails to open, and the probe closed after a successful read. A test should pin these down: a missing path gives an empty list, a bad library folder gives an empty list, and a readable file gives the same lines as before. Any other callers that want the probe are probably worth a look afterwards.